When a command that works on many items throws an exception partway through, the folder trees stay in their "holding notices" state. They never replay the folder changes they collected, and they stay stuck afterwards. The trees should let go of their notices however the command ends, including on failure.

Today RunCommand checks IsMultiItemCommand(tag) and calls BeginTreeUpdates. It then runs the tree route, the row's Run or CommandNotBuilt, and calls EndTreeUpdates afterwards. If any of those throws, the end call is skipped and every panel's tree keeps its update count raised. FolderTreeDrop has the same shape around PutFilesIntoFolder. I could wrap the body in try/catch and rethrow, but that has to be repeated at every caller. A small scope guard on the form, TTreeUpdates, is simpler: it calls Begin in its constructor and End in its destructor, and it takes a bool so RunCommand can hold or not from one line. It should not be copyable, so that End cannot run twice.

In RunCommand the guard sits in its own block. That way the trees are released before EndTreeCommand and UpdateMainMenu run, as they are now. The test should swap the Run of the command with tag 1001 for one that throws. It restores the row, and then checks that the two panels held two updates between them during the run and none once the exception has come out.